Reading a large text column into dates is slower than it should be. Every non-blank text goes through the full tokeniser and field parser twice: once to survey the column and once more to read it after the column's order and kind are decided. Most columns repeat one or a few shapes thousands of times, so nearly all of that work repeats itself. I want column reads to be much faster on such columns. Every value, refusal, refusal message and report count must stay exactly as it is now, including for mixed columns and columns whose decided order differs from the assumed one.

Today mReadColumn makes two passes over the texts. The survey trims each text, marks blanks eMissing, and otherwise runs mTokenise and mParseFields before adding the fields to the survey with the two-digit-year window. mDecide then fixes the order and kind. The read pass trims each text again and runs mTokenise, mParseFields and mResolve. So each text is parsed twice from scratch, and the cost is the same whether the column holds one shape or a hundred.

I want to remove both kinds of repeated work. For parsing, the parse code already gives me a template mechanism: mMakeTemplate builds a template from a text and its fields, and mMatchTemplate fills fields from a text that fits a known template, which is cheaper than the general route. I will put this in a small reader object for the column. It holds at most kMax (8) templates, tries them starting from the last one that matched so that runs of one shape hit on the first try, and falls back to the general tokeniser and parser otherwise. When there is room and mMakeTemplate succeeds, the result becomes a new template. mMatchTemplate can skip reloading the template's sample when the fields already hold it. The flag that tracks this has to be cleared after every failed attempt, because a failed match may have written into the fields. The cap of 8 keeps a very mixed column from spending its time scanning templates. The reader also returns the shape key, either stored in the template or from mShapeKey, so mSurveyAdd now takes the key and need not compute it again. I probably need to check that mSurveyAdd in the other file uses that parameter consistently.

For resolving, I could keep every row's parsed fields for the second pass, but that costs an xFields per row. Instead, the survey resolves each date-form row right away under the most likely decision: eDateTime, the order from mAssumedOrder, the same window, this year as the default, and options.bOffsetToUtc. Rows that resolve are marked eRead. Every other non-blank row gets a pending status outside the real enum values. After mDecide, the earlier values are kept only when the decided kind is a date kind and the decided order matches the assumed one. Everything else is read again through the same reader. This still needs a look: the kept values must equal what mResolve gives under d. That means d.bToUtc must be the option value, and an eDate decision must not change the value of a row resolved as eDateTime. If either fails, the keep condition has to be narrower.

One edge case comes from the ahead read writing straight into r.vdValues[i]. A refused row may still hold a value from that read, either one written under the wrong order or partial output from a failed resolve. So the refusal branch must set the value back to the missing code. Blank rows keep their old handling. The decision also has to carry xNames.sDesignatorPair, which is new.

The parse-side changes to the shape key and to mOrdersThatRead are related. A template's stored key must match what mShapeKey gives for the same fields, and month-day texts without a year now form their own shape. I should make sure those stay in step with mMakeTemplate.

Tests should compare the output against the plain parse path on several columns: a uniform column, a column with more than 8 distinct shapes, a column whose decided order differs from the assumed one (so every kept value must be replaced), a column decided as a non-date kind, and columns with offsets both with and without conversion to UTC. Refused rows must hold the missing value and the same message. Counts of missing, read and refused rows must match.